The window cannot replay a run's script. A sweep's runs/NNNNN.script or a recorded session can only be performed headless. Users want to open such a script in the interactive window (File > Open run..., or --open-run FILE) and watch it play out. The script's queued Yes/No answers should be honoured instead of popping up boxes.

Today QtHost drives the form on its own. Its DoEvents waits for the next step, mirrors the window when a frame is due, processes Qt events and then calls afterEvents and the recorder. AskYesNo always shows a QMessageBox. ScriptRunner can only own its form through Run, so a script has no way into the window. The runner is gaining a Perform mode that works on a foreign form and reads its lines from whichever host drives the passes. That means the Qt host has to call it. I'm adding a non-owning ScriptRunner pointer with a setter, mirroring SetRecorder, plus a forward declaration.

In DoEvents the runner's DoEvents goes after processEvents and before afterEvents and the recorder's PassEnds. That way the script sees input that has already been handled, and the recorder still closes the pass. In AskYesNo I ask TakeAnswer first. If it returns an answer, I report it to the form's actions when the window exists and skip the box. If it returns nullopt, because nothing is queued or the script has ended, the real box appears as before. Tests should check that a queued answer suppresses the box, and that a null script leaves DoEvents and AskYesNo as they are now.